Queries over tables whose columns are declared with null treat a NULL as if it held an ordinary stored value. The stored form is zero bytes, the empty text, or the null category, so conditions and sorting cannot tell NULL apart from a real zero or empty value. Selected values should give a null pointer for a NULL. Filters should see NULL as NULL, and ORDER BY should place NULLs after every value, so that results are correct for nullable columns.

Right now `valueIn` resolves a column's place in a row from only three things: a fixed value, an offset into the row's plain part, or a text index. A nullable column's NULL flag never gets checked, so a NULL comes out as the zero bytes or empty text stored under it. `filterRows` and `sort` in `ResultSet` read through `getPointerPath`, which has the same problem. My plan is to record, in `ColumnPlace`, the column's plain index whenever the node layout has a null bit for it. `valueIn` then checks `layout.isNull` right after a fixed value and answers nullptr on a NULL. That keeps one central decision, and `pointRun` and `selectRun` pick it up. For nullable columns `selectRun` has to fall back to one pointer per value, because a contiguous run cannot express a NULL.

`getPointerPath` keeps returning the stored form, since callers use that pointer as a storage path. So I am adding a separate `getPointerPathOrNull` for conditions and sort keys, plus `selectMayBeNull` so callers know when nullptr can occur. Copied columns that may be nullable need to store pointers rather than raw widths. The sort code must handle nullptr keys without calling `orderKey` on them, and stable-partition NULLs to the end. Tests should cover filtering on a NULL versus zero or empty, ordering NULLs last in both directions, and selected NULLs coming back as null pointers.